Script strings can be made longer than a string is allowed to be. Creating a string from text, or concatenating two strings, does not check the resulting length. Both should fail in the usual way, by returning 0 as they already do when the arena is full, once a string would pass the maximum length.

Today NewString allocates a GSString and assigns the full text. Concatenate copies x and appends y. Neither checks the result against GSString::kMaxLength, so an oversized string is created without complaint. I'll compare in i64 at both entry points and return 0 before allocating anything, since callers already treat 0 as failure. Length is a u32 and kMaxLength may be below its range, so widening keeps the comparison honest. In Concatenate the sum of two lengths could probably wrap at 32 bits, so I add them as i64, with null counting as zero length. The bound is strictly greater-than, so a string of exactly kMaxLength still succeeds.

The header comments need to name the new failure case. The string_view push path also needs its own guard. It casts size_t to u32 before NewString ever sees it, and that cast could truncate a huge size into a value that passes the check. Tests should pin down that both functions return 0 at kMaxLength+1 and succeed at exactly kMaxLength, including when one side of a concatenation is null.